Direct-access binary files can only be read and written one record per call. Code that moves thousands of fixed-length records, such as a whole array of records, pays a separate lookup, offset check and cache transfer for every record. I want calls that move a run of consecutive whole records of the unit's record length in one transfer. The bytes must be the same as for the single records in order. A run read that reaches past the end of the file should be an error naming the first record the file does not hold. A record size other than the unit's must be refused.

Today `dwrite` and `dread` each handle one record. `dread` finds the connection, computes the byte offset with `offsetOf` as `(rec - 1) * recl`, and checks that `at + c.recl` fits within `c.cache->size()`. It then calls `c.cache->read`, which runs `PageCache::transfer` page by page. A caller holding an array of N records has to make N of these calls. The cache could already handle one long span, because `transfer` walks across page boundaries and copies each slice. Only the public entry points are tied to single records.

I'll add a run-write and a run-read that take a starting record, a count and the record length. Both share a small helper that resolves the unit through `directUnit` and computes the offset and byte length of the run. The helper also refuses a `recl` that differs from the unit's `c.recl`. I won't let a caller pass an arbitrary byte count the way `dread`'s `n` does. A run has to be whole records, or the bytes past the first record no longer land where the single-record calls would put them. The run length is `count * recl`, converted to `size_t`. A count of zero or less returns at once and does nothing, before any unit lookup.

For the read I want the bounds message to be useful. If the run's end goes past the cache's size, I name the first missing record, which is `size / recl + 1`. I clamp it from below by `rec`, because the run may start wholly past the end. This shares the "lies beyond the end of the file" text with `dread`, so I'll move that `fail` call into a `[[noreturn]]` helper that both use. The run read has no ERREXIT parameter, so hitting the end always ends the program. A failed cache transfer gets a "refused the read/write of records N on" message. The run write grows the file through the cache as a single `dwrite` does, so writing records 2 onward before record 1 should still leave the whole file correct.

While here, I'll change the page buffer. Each new page currently does `bytes.resize(PAGE)`, which zero-fills memory that `load` overwrites right away. `load` reads what the disk holds and memsets the rest to zero, so every byte gets set before use. I'll make the buffer a `std::unique_ptr<unsigned char[]>` created with `make_unique_for_overwrite`, and switch `.data()` to `.get()` in `load`, `store` and `transfer`. The header struct changes to match, and this file needs `<memory>`. The comment on the member should say that `load` sets every byte.

The header needs declarations for the two new functions. Next to them goes a comment giving the contract: whole records of the unit's length, the same bytes as single records in order, and the first record not held named on a short read.

The test should use a run big enough to span several cache pages. It should write records 2..N as one run, then record 1 alone, and spot-check single reads against the run. Then it should read all N back as one run and compare. After closing, the raw file bytes should equal the array exactly. On reopen, a run read starting at N-1 with count 4 must throw and report record N+1 as lying beyond. A run write with half the record length must be refused.